The SIGTERM test during a modal box at first start assumes the first box is the purge warning, found as an untitled window at least 400 wide. The first start now opens the about window first, and the test should target it reliably.

Right now sigtermBoiteModale waits for any visible window with an empty title and a width of at least 400, taking that to be the purge warning. That guess is fragile. The first modal box on a first start is now the about window, and matching on "no title, wide enough" could hit the wrong window or none at all. The about window has a known title, so I match on it exactly. I take Localisation::Menu_AppleApropos() and compare it with FenetreVue::titre, which is why the test has to include util/Localisation.h.

WM_NAME as the display reports it is Latin 1, so I convert the expected title with toLatin1() before comparing bytes. Otherwise any accented character would stop the match. The comment should also be updated. The test must still check that SIGTERM closes this box and the first-start windows that would come after it, that start-up then ends, and that the usual quit saves.